Switching to another store, or any step that leaves the current assessment, can silently drop text typed into the Project tab's notepad that was never saved. Before that happens, the user should be asked whether to save the changes. Yes stores them as a notepad save would. No puts the stored text back. Text placed by loading the store must not count as an edit.

Today the Project tab only writes the notepad when the user saves it. saveNotepad edits the system row, sets the "Notepad" text, posts it, sets the status and marks the work unarchived. Nothing records that the box differs from what is stored, so the window has nothing to ask the tab before it swaps stores. I'll watch QPlainTextEdit::textChanged and set an edited flag. showNotepad fills the box itself through Text::setMemo, and that fires the same signal, so I'll raise a filling flag around that call and clear the edited flag afterwards. A saved or freshly shown notepad then reads as clean. SettingsTab is getting the same filling-versus-typing handling, so the two tabs should behave alike.

The tab will offer its edits through a method that returns true when there is nothing pending. Otherwise it asks "Save changes?" with Yes as the default. On No it reloads the stored text through showNotepad. On Yes it saves. Each path goes through host().runCommand, so a failing store reports its problem the usual way, and the result tells the caller whether to go on. saveNotepad also clears the flag, so a Ctrl+S save followed by a store switch asks nothing. Tests should check three things: typing then switching asks once, a plain load asks nothing, and No restores the stored text.